The profile description for IMAP accounts never mentions compression, even when COMPRESS DEFLATE is configured to be used always or on slow links. NNTP profiles already report it. IMAP descriptions should report their compression setting the same way, so users can see what the profile will do.

In DescribeProfile, the switch on protocol appends ", AUTH <method>" for IMAP only when login.Method is non-empty, then breaks. The compression text, either "COMPRESS DEFLATE when offered" or the slow-link variant built from kCompressFromRttUs, lives only under the Nntp case. IMAP supports the same login.Compress setting, but its description drops it. I could copy the two Compress checks into the Imap case, but that duplicates the wording. Instead I move the Smtp case after Nntp and let Imap fall through into Nntp with [[fallthrough]]. IMAP then gets its AUTH text followed by the shared compression text. Smtp keeps its own AUTH none/method text and its break, so SMTP output stays as it is.

The order matters: AUTH comes before COMPRESS, and the proxy suffix still comes after. The existing BoxConfig test for imaps[1] expects nothing between "AUTH XOAUTH2" and "via HTTP proxy q:3128", which is where the slow-link text will go. That profile probably defaults to OnSlowLink, which is worth checking. A test with Always would also help.